The date-format parser is reached through an awkward detour. The table structure asks its date-format questions through a session-layer interface. To satisfy that interface, the app hook file carries a private wrapper class that forwards every call to a parser built by the convert-object factory, and it registers a creator for it at startup. This adapter duplicates the parser's surface and ties the hook file to the date-parsing code. The date lookup should work without this forwarding layer in the hook file, and date detection and translation must behave the same as before.

Today `InstallAppHooks` registers a creator through `SetDateFormatParserCreator`. That creator builds a `TFactoryDateFormatParser`, an anonymous-namespace class that implements `IDateFormatParser`. It holds a `TDateFormatParser` made by `TDBConvertObjectFactory::CreateDateFormatParser(dbType)` and forwards `DetectColumnFormat`, `DetectColumnDBFormat` and `TranslateFormat` to it unchanged. Every new method on the parser means another pass-through here, and this file has to include `source/DateFormatParser.h` only for this purpose. The plan is for the table structure to get its parser straight from the factory, or for the parser to satisfy the interface itself, so the adapter, its include and the creator registration can all go from this file.

That work happens elsewhere. The table-structure code that currently calls through the session-layer creator needs a look and must be rewired. `SetDateFormatParserCreator`, and probably `IDateFormatParser`, should then be deleted or left without callers, so nothing ends up querying a creator that is never set. The `SetBadFileCreatorCreator` registration stays as it is. A test should build a table structure for a given database type and check that column format detection, DB-format detection and format translation give the same results as before. It should also check that no path still depends on the removed creator being installed.